In simulated mode, a connection completes without the leak probe ever running. It also skips recording the public IP address from before the connection. The leak check therefore cannot be exercised or demoed without a real tunnel. A simulated connect should behave like a real one here: record the pre-connect address first, then run the leak probe once the connection is reported as connected.

At present, finishConnected sets the connected state, logs "connected", starts a detached Job that runs the LeakProbeService through a QPointer, and clears m_ownsStateMachine. runSimulatedConnect goes through its own steps to the mock connected state and clears m_ownsStateMachine, but it never calls recordPreConnectIp and never starts the probe. So the simulated path never has a "before" address to compare against and never produces a probe result. The fix is to move the job launch out into its own startLeakProbe method and call it from both finishConnected and the end of runSimulatedConnect. I don't want runSimulatedConnect to call finishConnected, because that would set the real currentMetadata() instead of ConnectionMetadata::mock() and log the wrong line.

Near the start of runSimulatedConnect, after setting preparing and logging "connect requested", I await recordPreConnectIp(stop). Following the g++ note elsewhere, I name the task before awaiting it, and I return if self is gone afterwards. The ordering must stay the same in both paths: set connected, then start the probe, then clear m_ownsStateMachine. A test should check that a simulated connect records the pre-connect IP and triggers exactly one probe after the connected state. It should also check that the connect bails out cleanly when the controller is destroyed while the pre-connect fetch is still pending.